When Send To Q47 or Recv From Q47 cannot open the chosen com port, the user sees only "Error Opening Comm Port", with no reason given. The box should keep that message and add the cause on the line below it. Examples of a cause are a port held by another program, or a port missing from the port map. With the cause shown, the user can fix the problem.

Today both SendToUnit and ReceiveFromUnit call OpenPort. If it fails, they present kOpenFailed with MessageIcon::Error and return TransferResult::PortError. Whatever made the open fail is thrown away. I mean to keep the reason from OpenPort in openFailure_ and pass it to a new presenter call, PresentFailure, which takes the fixed text and the cause. I won't build the combined string in UnitTransfer. Putting the layout in DialogMessagePresenter keeps the message-box format in one place. It still goes through Present with the error icon. When the cause is empty, the message falls back to the bare text.

Also to check: the presenter interface needs PresentFailure declared, and test fakes of the presenter probably need it too. OpenPort has to fill openFailure_. That means the port name and device path with the device's last error, or the port map's "not mapped" text. Tests should pin the exact two-line text for both causes, for both Send and Receive. They should also check that the unit is never reached. Existing dialog tests that expect the bare message need updating.